The JPEG scan-budget test for files the walk cannot read checks its cases unevenly. The damaged one-id file runs at four widths, while the two empty-comment files that libjpeg's own scan count has to stop run only at full size. So nothing checks that the 31/32 limit also holds on the scaled path. Every case should run at the same two sizes, full and one reduced, and the test should be shorter. The folder-flush test should also compare the unflushed folders it gets directly with the expected list, not through a set of pairs built by hand.

Right now `LibjpegCountsTheScansOfAFileTheWalkCannotRead` declares a local `Case` struct with a name, the bytes, a per-case list of widths, a `WalkRefuses` flag and the expected message. The one-id file runs at 0, 16, 40 and 100. The comment31 and comment32 files run only at 0, meaning full size through libjpeg. Those two are the cases where libjpeg's scan count is the only guard, yet the reduced-size decode is never tried on them. The one-id file, which the walk refuses before libjpeg starts, gets four widths that all take the same early refusal. The coverage is backwards.

I'll replace the struct with a loop over an initializer list of tuples (name, jpeg, said), and every case runs at widths {0, 100}. `WalkRefuses` is redundant, because the walk refuses exactly the case whose message is the damaged one. So I'll keep that message in a `damaged` string and expect `WithinBudget` to equal `said != damaged`. The first tuple deduces `const char*`, `Bytes` and `std::string`, so the later rows convert "" and the literal message to `std::string`. The name stays a `const char*`, which means the expected description has to wrap it in `std::string(name)` before concatenating. A structured binding can't be captured by a lambda in every standard mode, so the lambda takes `name = name` as an init-capture. I'll drop `SCOPED_TRACE` and stream the width onto the description check instead. The name is already in the expected text, and the `WithinBudget` check streams it too.

The header comment has to change as well. "At every scale" is no longer true. It should say the file runs at full size and one reduced size; I'll word that as "Full size and 1/2". The expectations themselves don't change: one-id says "is damaged (two components with one id)", comment31 raises nothing, and comment32 says "needs more than 32 passes over its picture". The new part is that those hold at width 100 too.

Alongside this, the flush test in the other file currently builds two `std::set<std::pair<std::string,int>>` to compare `flush.Failed`. With a defaulted `operator==` on `UnflushedFolder`, it can compare the vector directly against {{Path(""), EIO}, {Path("sub/"), EIO}}, or against an empty vector when there is no errno. A vector comparison is order-sensitive, though, so I still need to check that `FlushWrittenFolders` reports failures in a stable order, probably the order the folders were noted. Otherwise the new check could be flaky where the set never was.